The death overlay code refers to resources by bare numeric indices. Death pictures are 134, 135, 136 and so on, the death jingle is 3, the time-fragment sound is 12, and fonts are 4 and 7. Nobody reading it can tell which asset is meant, and a reshuffled resource table would break it silently. The wanted outcome is for every image, sound, music and font reference in the death screen to read as a named resource, in the same style used elsewhere in the game. The screen should look and sound exactly as it does today.

The death overlay module holds a table, DEATHS, that pairs each cause message with an image index into res.images. It also starts the death music with play_music(3, 255, false) and plays effect 12 when the strip counter reaches FRAG_CAPTION_AT. Text is drawn with res.fonts[4] for the headline and res.fonts[7] for the key hints and the cause message. None of these numbers says what it is. Several entries share a number: 136 is used for both crush messages and 138 for both the gamma and energy deaths. Those shared values look like copy errors unless you already know the asset list.

The same cleanup is going on across the HUD code. The end board now uses SND_IMPACT_TICK, SND_SUCCESS_CHIME and FONT_LABEL. The pause screen uses IMG_KEY_* and FONT_MENU, and its local TIP_PICTURE constant has been dropped in favour of IMG_TIP_ICON. The title card uses FONT_MENU and FONT_LABEL. The death overlay should use that same shared vocabulary and not keep local constants. The pause screen's local constant shows why: it is the pattern being retired, so I won't add a file-local enum here either.

Mapping is the careful part, and I take the names straight from the numbers. 134 is the fall, 135 the shot, 136 crushed (used twice), 137 arrival, 138 gamma (used twice, so the energy death also gets IMG_DEATH_GAMMA), 158 aphasia, 172 explosion and 366 dissolved. Naming the energy death's picture after gamma is honest: it keeps the current picture and makes the reuse visible. It would be wrong to invent an IMG_DEATH_ENERGY that points at the same slot, or one that points somewhere else. Music 3 becomes MUSIC_DEATH and effect 12 becomes SND_CHRONO_FRAG. Font 4 becomes FONT_LABEL, which matches the end board and title card usage of res.fonts[FONT_LABEL]. Font 7 becomes FONT_HINT. The new image, music, sound and font names the death overlay needs must exist in the shared resource header with exactly those values. If any are missing I add them there, and I check each against the loader's ordering.

Nothing about control flow changes. The music_available() guard still wraps the jingle. The checkpoint_saved() branch in draw_death_keys stays. The early return when death_message gives null stays, along with the pic positioning at 994 - pic->w and d + 738 - pic->h. The headline call to hud_shadow_text gets long with the font name, so I wrap its trailing color argument onto a second line rather than shorten anything.

One edge case: death_picture(cause) indexes res.images with whatever the table holds. A mistyped constant would therefore not crash; it would just show the wrong face. Type checking won't catch a wrong mapping, only a missing name.

For testing, the strongest check is that the values stay the same. A static assertion, or a small unit test, should confirm that each named constant equals its former number: IMG_DEATH_FALL is 134, IMG_DEATH_DISSOLVED is 366, MUSIC_DEATH is 3, SND_CHRONO_FRAG is 12, FONT_LABEL is 4 and FONT_HINT is 7. A test should also confirm that death_picture returns the same index for every cause from 0 to DEATH_CAUSE_COUNT - 1 as before. Beyond that, a quick manual pass through a couple of death causes should confirm the jingle, the fragment sound and the pictures are unchanged.